The feed-reading code lives under scattered top-level namespaces, each with its own naming style: feedlimits, appnotification and advertisement, with snake_case types and functions. The rest of the project uses PascalCase types and camelCase functions. Callers such as the fuzz harness that drives the notification and advertisement readers have to juggle names that look nothing alike. I want the feed code gathered under one feeds namespace, with limits, notification and advertisement as its parts, and named in the project's usual style. Nothing about parsing or admission should change, and every caller and test should follow the new names.

Today the fuzz harness reaches into three unrelated namespaces. checkAdmission asks feedlimits::feed_admissible whether a body passes, then requires the body to be within feedlimits::kFeedLimit and, while walking the ptree, each depth to be within feedlimits::kFeedDepthLimit. readNotificationFeed calls appnotification::parse_notification and walks the result with update_count, update_at and find_update into appnotification::item values. readAdvertisementFeed builds an advertisement::feed_filter, calls advertisement::parse_feed, and calls display_text on picked entries. The behaviour is fine. The problem is that the names are in two styles across three roots, while the rest of the project uses PascalCase types and camelCase functions.

I'm grouping everything under brevane::feeds, with limits, notification and advertisement beneath it. The notification types become Item and Notification, with private Impl. The methods become findUpdate, updateAt and updateCount, and the parser becomes parseNotification. On the limits side, read_feed becomes readFeed and feed_admissible becomes feedAdmissible. The advertisement side gets FeedFilter, parseFeed and displayText. The constants kFeedLimit and kFeedDepthLimit already follow the k-prefix convention, so only their qualification changes. I considered leaving namespace aliases or forwarding declarations for the old names, but a clean rename is better. Aliases would keep both styles in circulation, and the callers are few enough to update at once. Inside the notification implementation, the call to read the body can be written as limits::readFeed, because it now sits in a sibling namespace. The header comment that points to feedlimits::read_feed has to be updated to match.

Beyond this harness, the notification header, its source and its tests change together. The tests' using-directive moves to brevane::feeds::notification and their limits alias to brevane::feeds::limits. The advertisement module and its tests, the limits module and any GUI or worker code that holds a shared_ptr to the notification type probably need the same pass. I still need to check where else feed_admissible, read_feed or the advertisement names are used. Aggregate initialisation of FeedFilter with five strings and of Item stays the same, since member order and fields don't change. Only the type names do.

No behaviour should move, so the existing tests are the check. They expect the common item to be read exactly, and findUpdate to match only the first update's entries, case-sensitively. A miss must empty the result, and updateAt must fail at index 5 when updateCount is 5. A non-notification root must give an empty feed, and unreadable or oversized bodies must report ClientError::Unreadable. They should pass unchanged apart from the names, and the fuzz harness should build and keep enforcing the same admission invariants.